Saving OTP accounts to the token store builds a JSON value and lets the store file encode it. This should change: the store should write the account list text with the same writer used for account lists elsewhere, in the same indented layout as the other store files. If that encoding fails, for example on text that is not UTF-8, the save must report a persistence failure that names the file.

Today `saveAccounts` and the legacy migration in `migrateLegacyMetadataIfNeeded` both pass the account vector to `file_.writeProtected`. That converts the accounts into an nlohmann::json tree and dumps it with a fixed indent of 2. I want the repository to produce the text itself, through the account list writer, and hand finished bytes to the file. So `JsonStoreFile` needs a `writeProtectedText` entry point. `writeProtected` can then encode first and delegate to it, which keeps the folder creation, the atomic write and the single retry in one place. The indent becomes a public constant on `JsonStoreFile`, so the repository's text and the other stores' dumps probably share the same layout.

Encoding now happens before anything touches disk. A bad account, such as a label that is not valid UTF-8, should therefore probably leave the existing file as it was. I wrap the writer in a private `encoded` helper that turns any `std::exception` into `QuorbitError::persistenceFailure` through `file_.describe`, so callers still see only the store's error type. Both write sites use the helper, so the migration path behaves the same way. Tests should pin that a save with such a label throws persistenceFailure. They should also check that a normal save still reads back equal, and that its text matches a json dump at the shared indent.